While a demo runs, starting a second demo on the same demo folder does not refuse. It should refuse with a clear message instead of interfering with the first. Running the MTA on its own beside a running demo (`./run.sh ARGS`) should also not rewrite, in place, the library files that the running zqmta has loaded, since that can break it. Wanted: the second demo exits 1 and names the running demo's folder and process, telling the user to stop it with Ctrl-C first. The MTA-alone run should place fresh copies of the files and leave every process of the first demo running.

The demo test today starts scripts/demo.sh once, with no arguments. It waits for the "Ctrl-C stops them all." line, feeds the sample mails through, and then signals the process group. Nothing checks what happens when the script is started again while that demo is alive, whether as a second full demo or as the MTA alone with arguments. StartDemo calls execl with only the script path, so the test has no way to pass arguments at all.

The likely cause of the damage is in how the script places the program files. If it copies them over existing ones, the copy truncates and rewrites the same inode that a running zqmta has mapped, so the live process sees its library change under it. The fix probably belongs in the script: write each file anew and move it into place, and keep a marker in the demo folder that records the running demo's process, so a second full demo can refuse. I prefer replacing files over simply forbidding the MTA-alone run, because running `zqmta ARGS` beside a demo is a legitimate use. Only the full demo has to stay unique. The script details still need a look before I touch them.

For the test, StartDemo gets an optional `arg` with a nullptr default and passes it to execl before the terminating nullptr. With no argument the list simply ends early, so existing calls behave exactly as before. A small helper starts the script with a given argument and output file, waits with waitpid, and returns the exit status. If the child did not exit normally, it returns -1.

Now for what the test pins down. Before the checks, I record the session's process list and stat `program/zqgsmsrv.dll` in the demo folder. A second plain demo must exit 1, and its output must contain "A demo already runs on <demo> (process <pid>): stop it (Ctrl-C) first." with the real folder and the first demo's pid, so the message is useful and the marker is accurate. A run with "-help" must exit 0. Afterwards the library must have a different inode, which shows that a new file was placed rather than the mapped one rewritten. The session's process list must also be identical to before, so neither side run killed or added anything in the first demo.

One edge case: the refusal must compare folders, not just the fact that some demo is running. The same demo path is used here, so a stale marker from a crashed demo would probably need handling in the script, for example by checking that the recorded process still lives. The existing Ctrl-C part of the test then still shows that the first demo stops cleanly after these side runs. I also update the file's header comment to describe the two new guarantees.